Calibration values entered during a session do not match what the next session starts with. This covers the measured wheel diameter, the test field, the derived distance and wheel angle, and the gray luminances. Session.ini keeps only one or two decimals, so each restart silently shifts the geometry and the contrast. Values in force now should be exactly those the next session reads back.

Today the code stores values in the Session at full float precision. That includes the diameter from AcceptMeasuredDiameter, the field and the derived WheelAngl/ViewerDist from ApplyTestField, and each GrayLuminance from ReadLuminances. FormatSessionIni then writes the geometry with "%6.1f" and the luminances with "%10.2f". What the next session parses is therefore a rounded value, not the one in use now. The fix is to round at the moment a value is put in force. I do that through the same printf text the file gets, so the result agrees with the file to the last bit. Home-made arithmetic rounding could disagree on halfway cases. The decimal counts become named constants in the header. FormatSessionIni uses them with "%6.*f" and "%10.*f", so the writer and the rounding cannot drift apart.

There are edge cases. Non-finite input passes through unchanged, so the existing isfinite checks still reject it. A positive test field can round to zero, so ParseTestField checks positivity after rounding, not before. WheelAngl must be derived from the already-rounded MaxEccent. Luminances beyond the float range must be refused, because otherwise "inf" would be written. Tests should pin that a value written by FormatSessionIni and parsed back equals the value in force, including values near a rounding boundary and a tiny field that rounds to 0.0.